While the main window is full screen, the place it will return to is not kept on screen when the layout changes. The window can come back partly or wholly off screen. The position it reports while full screen can also differ from the one it reports after returning, because it is not rounded to whole pixels. The return place should stay visible and be reported consistently.

Today LayoutWindow returns early when fullScreen_ is set, so WindowX and WindowY are never passed through ClampPlacement while the window is full screen. If the screen size or the window size w, h changes in that state, the remembered place can end up outside the screen. The window then goes back there when full screen ends. LeftTwips and TopTwips also return WindowX and WindowY raw while full screen. Outside full screen, where the window system does not place windows, they return x() or y() times kTwipsPerPixel, which is always a whole pixel. So a saved position can differ depending on whether the program closed full screen.

I keep the clamping for the full-screen case and skip only the move, because moving a full-screen window would fight the full-screen geometry. The early return stays for isMinimized() and for compositors that place windows. For compositors that place windows the remembered place is still reported raw, as before. While full screen, the reported place becomes Px(WindowX) times kTwipsPerPixel, so it matches the whole-pixel position the window returns to. Whatever leaves full screen probably moves to Px(WindowX), Px(WindowY); that still needs a check. A test should shrink the screen while full screen, leave full screen, and expect a clamped position. It should also check that LeftTwips and TopTwips are multiples of kTwipsPerPixel while full screen.